The comment in Bench::prepareData that explains why the daily backup is written before any timing describes the program's background daily copy wrongly. It should say accurately when that copy starts and why it reappeared during timings, so the reason for the workaround is clear.

When no server is set and Backups::dailyDue reports a copy is due for today, prepareData calls Backups::make with Kind::Daily before any timing starts. The code is right. The comment above it is not: it says the program writes the day's copy a moment after its first window of the day. The explanation that follows only makes sense if the copy is retried after each window comes up until one finishes, and if closing a window stops its copy. Then every window the bench opens for a timed action starts the copy again and it runs alongside the measurement. I should confirm that against the backup-scheduling code before I reword it.

I change only the comment, keeping the point that a user meets this once a day. The condition, the Backups::make call and the QElapsedTimer around it stay the same, so nothing needs testing. If I wanted a check, it would be that no daily copy runs while an action is being timed once prepareData has run.